When a collection file goes past the reader's limits, the user gets no explanation of what happened. That covers lines too long to read, a file too big, or too many pictures. The program should say which file was affected and what was wrong. These messages must be translatable like the rest of the interface.

Program-wide texts live in UiProgramTexts. Each one is a QString field with an English start value, and each has a matching ProgramText enumerator. operator[] maps an enumerator to its field. The UiTexts table ties a numbered entry to the enumerator so that translations can replace the text. The reader of collections probably already skips long lines and refuses oversized or overfull files, but nothing in these texts can tell the user about it. I'm adding three enumerators after MainImageAccessibleName and three matching fields. Long lines takes the file and the line numbers. Too large takes the file, its size in MB and the limit. Too many takes the file and the most entries. Putting them among the program texts rather than hard-coding them keeps them translatable.

The placeholder numbering has to match what the caller fills in. The "64 KiB" figure is written into the text itself, so it must agree with the reader's real limit. operator[] needs the new cases, and UiTexts needs entries numbered 280–282 under TfrmMain. The shutdown path should also keep the previous collection when this run opened none, as happens when the named one couldn't be read. A test should check that operator[] returns each new field and that the UiTexts defaults equal the struct's start values.